The main menu's tool window slot 3, the DataBase Browser, is not wired up. Choosing it opens nothing, so users cannot look at the rows of a table in the current connection. The browser should open as a tool window listing the tables the menu already knows about. When an ODBC connection is open, it should quote table and column names the way that driver expects, so that names with spaces or reserved words still work.

In this function, registerToolWindows, slots 5, 6 and 7 on the fmenu get factories, each paired with a true flag. Slot 3 gets no entry, so the browser has no way to be created. The new fbrowse widget takes an AppContext, a QStringList of tables and a NameQuoting. The menu already keeps the table names in the combo box that tablesList() returns, so I'll copy its item texts into a list and not ask the database again. That keeps the browser's list matching what the user sees in the menu. I need QComboBox for that loop.

Quoting is the fiddly part. The factory only has a data::Database reference, and only the ODBC backend exposes a connection that tools::browser::nameQuoting can inspect. So I'll dynamic_cast to data::OdbcDatabase and only use its quoting when the cast succeeds and isOpen() is true. Otherwise a default-constructed NameQuoting is passed. I'd rather not add a virtual to Database just for this. The window gets the menu's icon, like the other tools. A test should check that slot 3 creates an fbrowse whose table list matches the menu's combo. With no open ODBC connection it should still build with the default quoting, and it must not crash.